Two DSP places each copy a float's bits and shift by 23 to test whether two floats share a binade. These are the delay's interpolation fast path and the phase stepping. The trick should live in one shared, documented place so the copies cannot drift apart.

The simple delay has a private helper, _binadeOf, that memcpys a float into a std::uint32_t and returns bits >> 23. The fast path compares that value for first and last before it takes the single-fractional-offset route. The phase-stepping code does the same memcpy-and-shift inline to get the biased exponent. I want one helper in the shared DSP base, signAndExponentBits, with a comment saying what it holds. Both callers then use it, and the delay drops its private copy and its cstdint and cstring includes. Those includes move to the base header. The name says what the value is, sign plus biased exponent, rather than "binade". That matters because the two are equal as a binade test only for positive floats.

The delay path already requires first >= 1.0f, and last is no smaller, so both values are positive and the sign bit is clear. I need to check that the delay header still reaches the base class, either through its includes or its inheritance, so that the unqualified call resolves. A test should show the fast path and the general path give the same output across a binade edge such as 2.0. It should also pin stepsWithinBinade's exponent bounds, above 23 and below 127.